The contended-desk tests repeat the same thread-and-barrier scaffolding: the course-run customer test, the stock hire test and the allocation test. Each copy opens two server connections on two threads, lines them up at a barrier each round and collects each desk's outcomes. This copying makes the tests harder to read and easy to let drift apart. Each test should state only what a desk does in a round and what it expects back.

Today the course-run test for two desks adding the same customer builds the machinery inline. It makes a std::barrier of two and a std::array of two outcome vectors. A lambda opens its own Database on the server engine at school.where(), then waits at the barrier before each addCustomer call and pushes the result. Two std::thread objects run that lambda and are joined. The stock and allocation tests carry nearly the same block, differing only in the per-round call. I am moving that loop into a shared template in the test support header, twoDesksAtOnce, which takes the school's location, a round count and a callback given the desk's Db, which desk it is, and the round index. The callback gets an index rather than iterating the test's own container, so each test indexes its runs, items or rounds itself.

Here the callback captures runs by reference and customer by value and ignores `which`. The call passes kRounds, which should equal runs.size() since runs is filled kRounds times, though it is probably worth checking that runs starts empty. Each connection must still be made and used on its own thread, and the helper keeps that. The array, barrier and thread includes leave this file and move to the header, which now also needs Db.h because it opens a Db inside. The existing assertions over outcomes[0] and outcomes[1] per round stay as they are and should keep passing: in each round exactly one desk adds the customer and the other finds them.